Across the test suites, the local variables that hold the description of a frame, command or status to be built are all called `spec`. In the SFS fixture tests this reads badly: `const FrameSpec spec = Spec(c.id, c.le);` puts a variable and a helper function with almost the same name on one line, and "spec" also suggests the protocol specification rather than a bag of field values. Rename these locals to something that says what they are, consistently across the test files. Test behaviour must not change.

Today the SFS tests build a `FrameSpec` through the `Spec(id, le)` helper and store it in a local called `spec`. The tests then pass it to `Header`, `TestFrames::WithFirmwareCoding` and `TestFrames::BuildFrame`, and compare it against what `SFS_FrmDeSerialize` recovers, field by field: `adr`, `id`, `sdn`, `ct`, `tadr`, `tr` and `payload`. C++ is case sensitive, so `spec` and `Spec` compile fine side by side. But a reader scanning `spec = Spec(...)` or `Header(spec), spec.payload` has to stop and work out which one is meant. In a protocol test, "spec" also invites the reading "what the specification says", which is not what this object is. It is simply the set of header and payload values the frame should carry.

I want the name `fields`. It matches how the object is used: every access is `fields.adr`, `fields.tadr`, `fields.payload` and so on, and the assertions compare header members against those values one to one. I considered renaming the helper `Spec` instead. That would touch every call site of the helper, including lines like `FrameSpec other = Spec(0x32, 3);` that have no naming problem. Renaming the types `FrameSpec`, `CommandSpec` or `StatusSpec` would reach into the shared TestFrames builder API and is far out of scope. Renaming only the locals fixes the readability problem where it occurs and leaves every API alone.

For consistency I apply the same rename wherever a local of one of these builder types is called `spec`. That covers the pump rotation test, the checker helpers `PassingFrame` and `CodedSsdoResponse`, `AssignUdidOfScm`, and the `Command` and `SuccessfulStatus` helpers in the checker and session tests. Doing this in some files and not others would leave the codebase with two conventions for the same thing. Variables with other names, such as `other`, stay as they are.

The edge cases are all about scoping. Inside `TEST_F` and `TEST_P` bodies the local sits in a method of a class derived from the fixture. If `SfsTest`, `PumpTest` or another fixture had a member named `fields`, the new local would shadow it. That still needs a quick check, though I doubt such a member exists. I also have to catch every use within each test. In `TadrZeroIsSentAndTheSendFailureIsReported` the object is used again further down in `Header(fields)` after the refused-send setup. In `ExtendedCtBytesOfSpdoFramesOnSend` it is used both for the header and for the expected bytes. Missing one occurrence would be a compile error, not a silent bug, which is reassuring.

The rename must not alter any value. The `tadr = 0` overrides, the `tr = 0x30 | 0x05` setting and the `extendedCt` triples must be applied to the same object as before. The hand-set `aucExtCt` bytes on the header must stay as they are. The parameterised instantiation and the expected error report `{0xF317, 0}` are untouched.

No new test is needed. What pins this down is that the whole suite still compiles and produces the same results. The serializer fixture test should still see exactly one request of the right type and length. The deserializer test should still recover every header field and the payload at `frame.data() + 4`. The extended-CT tests should still see their bytes on send and on receive.